The asynchronous read pool on PostgreSQL can only hand back the first row of a statement. Reads that need every row, such as listing a caller's rooms, have to run on the blocking path, which holds up the server. Callers need a non-blocking read of all rows, with values returned the same way single-row reads return them, on both PostgreSQL and SQLite.

Today RowPool only offers row(). When a statement settles with PGRES_TUPLES_OK, settle() turns the result into a single row with pq::firstRow before calling complete(), so every other row is gone by the time the op completes. I want a rows() coroutine beside row() that resumes with every row, or throws DbError as row() does. I could add a second complete() overload or a second settle branch. Instead I'll keep one completion path, give complete() the raw pg_result pointer, and let a `many` flag on the Op decide whether firstRow or a new allRows fills it. Shared setup goes into a static makeOp helper. The error paths (retryOrFail, a full queue, the reconnect back-off, a failed connect) then pass nullptr, and the header needs a forward declaration of pg_result.

The edge cases: a result with no rows must come back as an empty list, NULL must become an invalid QVariant, and values are text, as in firstRow. Database also needs a rowsAsync that walks the QSqlQuery on SQLite. A test should compare it against the driver's rows for order, values and NULLs, and check that a query matching nothing returns empty.